When no cache data is passed, creating a TQelCacheParam is slow. Every edit and grid builds several of them, and each one formats the current local time, which means asking the system for the time zone. This stamp should be made far less often, while staying correct to the second.

Today the TQelCacheParam constructor without cache data sets RefreshTS from QelCacheStamp(QDateTime::currentDateTime()). Edits and grids keep slices stamped when they are created, so many params are built in a short burst. Each build reads the local time, which means a time-zone lookup, and then formats a string. The stamp probably only has whole-second resolution. If so, every param made within the same second gets the same string, so the repeated work gains nothing.

I'll keep the last epoch second and its stamp in thread_local variables. The epoch second is cheap to read through currentSecsSinceEpoch. The stamp is rebuilt with fromSecsSinceEpoch only when the second changes. Making the cache thread_local means no locking and no data race if params are built off the main thread. The branch that passes cache data stays as it is.

One edge case needs a look: a time-zone or DST change within the same second would leave the cached stamp stale until the next second. That seems acceptable. A test should check that two params built back to back get equal stamps, and that the stamp matches QelCacheStamp of the current second.